The "install fonts" command does nothing today: it only leaves a debug line saying there is no font installer in this build. Readers of content that ships its own fonts next to the pages get the wrong typeface. The command should install the fonts found in the folder of the page last shown, keep them for this and every later run, and have the open pages show again using them.

Right now AppComponents::InstallFonts is a stub that writes one qCDebug line to lcApp and returns. The installer I need works from the folder of the page last shown, so AppComponents has to track that folder. pageChanged already receives the file for every page change, and it is where the title and history lists get updated, so I will pass the file on there. I will give AppComponents a TNavFont member built in the constructor from context.pack, context.disk and context.values.contentDir. I won't make it lazily the way m_unrar is, because the folder has to be recorded on every page change, before anyone asks for an install. InstallFonts then just forwards to it.

The installer must not know about the form or the panes, so I give it a small hooks struct. showMessage goes to showArchiveMessage. setBusy wraps SetBusy on the context. fontsAdded calls panes->fontsAdded only when the form has a panes hook, since a skin with no HTML pane has nothing to redraw. fontsAdded and chooseFont have to be added to HtmlPanesHooks with empty defaults, and also to LazyPanes. LazyPanes should not create panes just to report new fonts, because panes made later pick the fonts up anyway. The real panes need each view to get a new renderer and show its page again.

The popup and options font-dialog paths can also reach chooseFont now. A test should check that installing fonts after a page is shown uses that page's folder. It should also check that nothing crashes when the skin has no HTML pane.